Some compact one-line statements in the Qt timer source don't follow the project's formatting style. These are single-line `if` statements with their body on the same line, and a one-line destructor body. The file should be reformatted to match the style so formatter checks pass and diffs stay clean, with no behaviour change.

Three guarded statements in QtTimer put the `if` condition and its body on one line: the timeout lambda's `if (OnTimer) OnTimer();`, and the early returns in SetInterval and SetEnabled. ScopedTimerFactory's destructor is also written as a one-line body. The project's formatter probably disallows short ifs and short function bodies on a single line, so these spots differ from what it would produce. I'm breaking each body onto its own indented line and expanding the destructor into a normal block. I'm not adding braces, because the surrounding style leaves single-statement bodies unbraced.

The logic stays exactly the same. The interval and enabled early-return checks keep the same comparisons, Rearm is still called afterwards, and the destructor still restores g_current from previous_. Other one-liners, such as Interval(), stay as they are, since the formatter probably allows short accessors. No test is needed beyond the existing timer tests still passing and the formatter check reporting clean.